The programmer-event parsing code and its declaration don't match the project's formatting style: one line in the parser runs past the column limit, and the declaration is wrapped more tightly than the formatter wants. Bring both into line without changing behaviour so formatting checks stay clean.

`ProgrammerEvent` splits the PRODUCT value at the first and second slashes, takes the vendor and model fields, and parses each as a 16-bit hex number. The statement that extracts `model` holds the whole `substr` call, including its conditional length (npos when there is no second slash, otherwise the span between the slashes), on one line, and that line is too long. I am breaking it after the assignment and moving the `substr` expression onto an indented continuation line. I am not splitting the conditional into a named length variable, because that would change code structure only to save width. The expression stays exactly as it is, so the npos case still takes the rest of the string and the two-slash case still takes only the model field.

In the header, the formatter probably fills lines up to the limit, so `busnum` moves up onto the first line of the `ProgrammerEvent` declaration and only `devnum` wraps. The signature itself does not change. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report no differences for these lines.